Held processes are tracked by PID alone. If a held process ends without being seen and Windows hands its PID to a new process, a later "允许" or "阻止" decision, a stall relief, or a release-all can suspend, resume or end the newcomer instead. A hold that cannot be ended also has no honest way to say so.

Every decision should reach exactly the process it was made about. Each way out of a hold should resume it exactly once and then leave nothing open behind it. A failed suspend or end should never be counted as a success.

Today HeldProcesses is built around a platform::Processes seam and keys everything by PID. Hold takes a HeldProcess, calls processes_.Suspend(pid), and records an Entry. If that PID is already recorded, it overwrites the entry on the theory that the old process "ended unseen". Release(pid) looks the entry up by PID, resumes unless LetGo is set, and resumes even when nothing is recorded. Forget(pid) drops the entry the same way. That is the flaw. Between the suspend and the user's answer the original process can die and its PID can be reused, and every later call by number then reaches whatever owns it now. The unconditional resume in Release can even undo a suspend it never made.

The fix is to stop talking to processes by number after the moment of holding. The caller opens a platform::ProcessHandle and hands it over. HeldProcesses keeps that handle in the entry and does every suspend, resume and terminate through it, so the handle stays tied to the original process object. Callers get an opaque HoldId back, which is the lastId_ counter bumped on each record, and 0 means nothing was held. Release, End, Forget, LearnCreationTime and IsHeld all take that id. A spent id simply finds nothing. I considered checking creation time against the PID before each call, but that still leaves a race. A handle removes the question entirely. Dropping the entry closes the handle, so nothing stays open.

Ordering matters for the noexcept guarantee. Hold reserves room in entries_ before suspending, so if allocation throws, nothing has been suspended. Record then cannot fail. Adopt, used for holds taken over from an earlier run's journal, must not suspend again. If it cannot reserve, it resumes rather than leave the process stuck. End only erases the entry when Terminate succeeds. A process that refuses to die stays held, so the user can still let it run. The journal stops being a HoldJournal pointer and becomes a callback, so HeldProcesses no longer includes hold_journal.h.

Other code has to follow. The fake processes need Open, OpenHandles, CanSuspend, CanTerminate and End. The benchmark's ObservedProcesses wraps the real handle so it can still timestamp suspend and resume. The journal tests switch to ids. StallRelief's callers probably hold ids too, and that still needs a look.

The edge cases are mostly about relief. If LetGoBriefly has run and the process is running, Release must not resume a second time. If HoldAgain ended the let-go, Release must resume once. ReleaseAll and End must behave the same in both states. A process that ends while held and is then forgotten must not be touched.

The tests should sweep every way out (Release, End, EndedThenForget, ReleaseAll), with and without a relief, and with the relief finished. Each case should end with SuspendCount at zero, Count at zero and OpenHandles at zero. After that, reusing the spent id through Release, LetGoBriefly or End must change nothing. A second scenario holds A, ends it, starts B under the same PID and holds B. Then, whether A is allowed or blocked, B must stay suspended once until it is released itself. Finally, a process that cannot be suspended and a null handle must never be reported as held, and a process that cannot be terminated must never be reported as ended.